The trash-timing tool no longer reflects a real deletion run. Deletion now checks whether a file's folder belongs to the system, and a bare call repeats that setup for every file. The tool should time trashing the way the window's deletions do it.

Today the timing loop writes `cover.jpg`, records its identity, and calls `ShellDeleteFile(path, seen, true)` with no checks. Deletion now asks whether the file's folder is the system's. Given no boundary, `InSystemFolder` builds a fresh `ScanBoundary` on every call. The window's runs share one boundary per run. So this loop would time that construction on each iteration, and its figures would drift from what users actually wait for.

I'll build one boundary before the loop and pass `RemovalChecks{&boundary, {}}`. The kept-copy callback stays empty, because this lone file has no group keeping a copy. Building the boundary inside the loop would be no better than the default. The refused counter matters here. If the boundary classed the work folder as non-user, the outcome would come back as something other than `Removed` and be counted as refused. A run should therefore show zero refusals, and the time per file should not carry boundary setup.